Several functions in our platform layer share their names with Windows API functions, namely the ones for reading a path's attributes, creating a directory, deleting a file and atomically replacing one file with another. Windows headers define those API names as macros, so any source file that includes both the Windows headers and our platform header can have its calls silently rewritten or fail to compile. I want these platform functions renamed so they can never collide, with identical behaviour. All callers in the FTP server, FTP client, ActiveSync device code and tests should be updated to match.

The platform layer in the namespace `platform` exposes `GetFileAttributes`, `CreateDirectory`, `DeleteFile` and `ReplaceFile`. The POSIX implementation is simple. It calls stat for attributes and mkdir for directories. Deletion uses lstat to refuse directories and read-only files, then calls unlink. Replacement is a single rename. The trouble is the names. On Windows, `GetFileAttributes`, `CreateDirectory`, `DeleteFile` and `ReplaceFile` are probably preprocessor macros that expand to their A/W variants. Macros ignore namespaces, so `platform::DeleteFile` would turn into `platform::DeleteFileA` or `platform::DeleteFileW` as soon as windows.h is in scope. The outcome depends on include order and is fragile.

I could #undef the macros after including the Windows headers, or wrap the names in parentheses at every call site. Both are easy to forget and depend on include order. Renaming removes the collision at its source, so I'll use `GetPathAttributes`, `MakeDirectory`, `RemoveFile` and `RenameReplacing`. I'm choosing these to be distinct from the Win32 spellings. The function bodies stay exactly as they are; only the names change. `FileExists` now calls `GetPathAttributes` internally. `kInvalidFileAttributes` and `kFileAttributeDirectory` keep their names. So do the `Device`-prefixed wrappers such as `DeviceGetFileAttributes` and `DeviceCreateDirectory`, because their prefix already keeps them apart from the Windows names.

Besides the header and the POSIX source, every caller has to move. That covers `IsOrdinaryFile`, `OnStor` and `OnDele` in the FTP server; `Get` and `Put` in the FTP client; `CopyFromDevice`; the device root and mapping helpers; and the sync script test fixture. The header comment on `CreateTemporary` that points to `ReplaceFile` needs updating too. I still need a project-wide search for any remaining uses, including any Windows implementation file. No behaviour changes, so the existing tests should pass unchanged apart from the new names. A useful extra guard would be a translation unit that includes windows.h together with the platform header and still builds on Windows.